The simulator's command line has a few gaps. It has no way to print its version. When the EDID given to it cannot be loaded, it only says it "cannot read EDID file" and never why. When a file does load, it does not say whether the file was shorter and padded with zeros or longer and cut. It probably also waits forever on a pipe or a device. Trace write errors are reported without a cause. A trace that fails partway through the run goes unnoticed, and the program still exits 0. Users need clear reasons and an honest exit status.

Today `main` handles help, then builds the engine and calls `loadEdidFile(path, edid)`, which returns only a bool. On failure the message names the path and nothing else, and on success it says nothing. The trace open failure also prints only the path. The status from `emulator.run` is held in a `const int`, and nothing checks the trace afterwards. So if a write fails during the run, the trace is silently cut short and the exit status still reads as success.

I'll give `loadEdidFile` a report string that it fills in either way. On failure `main` prints "cannot load the EDID:" followed by the report and returns 2. On success it prints the report to stderr, so a user sees exactly what was taken. The loader has to refuse pipes, devices, folders and empty files without blocking on a read, and say which case it hit. For the trace I'll print `trace.error()` at open time. After the run I'll check `trace.failed()` and, if it is set, report the error. In that case a zero status becomes 1, but a nonzero status from the emulator is kept. I still need to check that `ByteTrace` offers `error()` and `failed()`, and add them if not. The version option prints the program name and `SGX_VERSION`, placed right after help. Tests should pin each EDID case: a short file, a long one, an exact-length one, an empty one, a missing one, a FIFO, /dev/zero and a directory. Each should check the report text and that a refused load leaves the buffer untouched.